The minimum-cover header pulls in the whole prime-implicant search header and the model state header just to get the cube type and a few options. Every includer inherits that weight and those dependencies. The cover interface should depend only on what it actually uses.

Right now the minimum-cover header includes engine/PrimeSearch.h and model/State.h and defines TCoverOptions inline: a BudgetMs that defaults to 10000, a KeepGoing std::function, and a TProgressSink pointer. What it really needs from PrimeSearch.h is TCube. The minterm-bit helpers and TCube also live in PrimeSearch.h, so the function-input header includes PrimeSearch.h only for those types. I plan to move TCube, TMintermBits, MakeMintermBits, TestMinterm and SetMinterm into a small model/Cube.h, and TCoverOptions into engine/CoverOptions.h. The minimum-cover header then includes just those two. PrimeSearch.h includes Cube.h itself, so its own users lose nothing.

The cost is that translation units which used PrimeSearch.h only through MinimumCover.h, such as the bench, the tests and the cover code, now have to include it directly. I'll add those includes. TProgressSink has to stay reachable from CoverOptions.h, and that still needs a look. There is no behaviour to test here. The check is a clean build of every target, and the existing cover tests should pass unchanged.